Every golden-line export test file (contracts, processo/regulariza/restosap, budget structure, licitação, commitments, appropriations) keeps its own private copy of the same small helpers for padding, spaces, sorting and SQL-statement capture. Make them share one definition so the copies cannot drift apart.

Each of these test files opens an anonymous namespace holding pad, which wraps COMPLETA_ESPACOS, and sorted, which sorts a QStringList by value, and all but the appropriation test also hold spaces, which builds a run of blanks. The appropriation test also holds an SqlObserver built on RecordingObserver and a provenStatements reader for tests/db/program_statements.sql. The bodies are identical from file to file. The duplication is the whole problem: a fix to one copy would quietly miss the others. I'll move them once into a shared test header inside sigfis::test, as inline functions so each test executable can include it without clashing definitions. Each test then pulls in what it uses with using-declarations, which keeps the call sites unchanged.

I'll leave cents, contract, checkLengths and verifyLengths where they are, since each is used by only one file. The new header also needs QFile and SIGFIS_SOURCE_DIR for provenStatements, and ExportFixture.h for RecordingObserver. Nothing's behaviour should change, so the existing golden comparisons stay as they are, and each test file still needs to build and pass against the shared helpers.